The browser page's renderer redraws every pixel of every cell from the glyph atlas on every present. It then converts the RGB picture, bottom row first, into a top-first RGBA canvas. This is wasted work in the browser. Cells repeat the same glyph and colours, so the page should draw each one once and reuse it while the palette stays the same. The pixels must match the reference render exactly.

Right now renderReference builds a per-frame table of masked levels, 16 colours by 3 channels by 256 texels. It then loops over every cell and pixel, adding the background and foreground contributions and saturating at 255 to mirror GL_ONE, GL_ONE blending. The page renderer calls it into an RGB buffer and copies the rows upside down into RGBA. A cell's pixels depend only on its glyph, foreground and background, so the page could cache tiles. To do that, it needs the per-cell work and the level table as separate callable pieces.

I'll declare the level table as its own type that is built from the engine. I'll also expose a per-cell function with a pixel stride of 3 or 4 and a signed row step. Passing a negative row step lets a caller write top-first. A stride of 4 must leave alpha untouched. I'll instantiate only 3 and 4 rather than put the body in the header. renderReference should then call the cell function with stride 3, so its output stays byte-identical. A test should check that the tile path matches renderReference after the row flip, including after a palette change.